The open-and-save benchmark only measures the case where a database is already loaded, so each iteration also pays for releasing the previous one. We need a measurement of opening and saving into an empty store, as a fresh process would. Startup cost shows up there, and today it cannot be seen on its own.

Right now BM_OpenAndSave calls Open and Save in a loop. From the second iteration on, Open replaces a database that is already loaded, so the timed work probably includes tearing down the old items. That mixes release cost into the number and hides what a first open in a new process costs.

I'll add a sibling benchmark that follows the existing pattern: SkipWithError on failure, Counters at the end, millisecond units. Inside the loop I call ResetItemStore with timing paused, so each iteration starts from an empty store and the clearing is not counted. ResetItemStore probably needs adding or exposing elsewhere, and it has to actually drop every loaded item and leave the store fit for a clean Open. I'm keeping BM_OpenAndSave as it is so the two numbers can be compared. The pause and resume overhead adds some noise at this scale, but that is acceptable. The check is simple: both benchmarks run without errors, and the new one never skips.